Our tests check that an `Error`-returning call succeeded by writing `EXPECT_FALSE(err)` or `ASSERT_FALSE(err)`. This reads backwards: "false" here means "no error". When such a check fails, it prints only that a boolean was true, so the actual error message is lost unless each call site remembers to stream `err.Message()`. Many sites in the policy tests don't.

I'd like success checks to read as "this is OK" and to print the error's message automatically on failure. They should be used consistently across the test suites, starting with the IAM policy verify and record round-trip tests.

In the policy tests, `Verify`, `MarshalPB` and `UnmarshalPB` all return an `Error`. The tests check for success with `EXPECT_FALSE(err)` or `ASSERT_FALSE(p.MarshalPB(rec))`. Only the case loop in `DenyBeforeAllowDefaultDeny` adds context, and that context is the command string and name, not the error text. So if marshalling a policy starts failing, the failure output shows nothing about why. Other test files work around this by streaming `err.Message()` by hand, which is easy to forget and clutters every line. The root cause is that gtest's boolean assertions know nothing about `Error`.

I'm not adding `<< err.Message()` everywhere. I'll use `EXPECT_OK` and `ASSERT_OK` macros from `support/status.h`, which the test files include. They print the error's message on failure and let callers stream extra context just like a normal gtest assertion. Where a success check already had its message streamed, I'll drop that now-redundant part. Because the macros accept streamed context, the per-case `c.cmd.String() << " " << c.name` in the verify loop stays as it is.

I need to be careful that the new macros evaluate their argument exactly once. Some calls, such as `MarshalPB`, have side effects on the proto they fill. Expressions containing commas, like designated-initialiser temporaries, still need the extra parentheses used elsewhere. The `ASSERT_` form must keep returning from the test, so that later lines don't run against a half-filled record. I'm only touching success checks. Failure checks keep comparing against `messages::ErrAccessDenied()` and `Code() == 403`, which is about specific errors, not "OK". I'll apply the same replacement in the addr/cluster tests and the request and response message tests so the style is uniform. The tests don't need new cases; they just need to still pass with the macros asserting the same conditions as before.